The "Tarvo专家报告" menu item is permanently disabled, and clicking the toolbar's new-report notice only stops its blinking. Users should be able to open the expert report window once logged in, from either place, and new reports should be announced while online.

Today the control center header keeps pointers to the screening windows but has nothing for the report window. That is why the report menu item is wired to an empty action and hard-disabled, and why the "新报告" button only stops its blink. I plan to hold the report window the same way as FallWindow, WeakWindow and LongWindow: a forward declaration plus a nullable pointer that the main form fills in its constructor and clears in its destructor when it owns the window. A ShowExpert method will mirror ShowScreening by showing, raising and activating the window. It will do nothing when the pointer is null, so a control center without a main window stays harmless.

Other parts have to change alongside this. SetLoginState toggles the menu item and the window's online polling, and it sets or clears OnNewReport so the main form blinks. Login also forwards ServerChanged to the window. Tests should confirm the item is enabled only while logged in, that ShowExpert with a null pointer does nothing, and that the pointer is cleared when the main form is torn down.